The shell containment self pass is slow on meshes with many leaf pairs whose faces all meet at one vertex, such as fans around high-valence vertices. When only the verdict counts, those pairs need no geometry inspection and only use up the candidate budget. Yet the BVH walk still sends each overlapping face pair through the full visitor, and its inner loop re-reads faces, boxes and budget counters for every pair. I want the self pass to run much faster here. Candidate counts, leaf-check counts, budget-exceeded flags and visit order must stay exactly as they are.

Today the traversal in `detail` sends every leaf check through `visitFaces`. For each pair it compares `used()` with the budget limit, bumps `budget_.leafChecks`, looks up both boxes through `boxes_[f]` and `boxes_[g]`, tests overlap, orders the pair for self traversal, and calls the visitor. `visitWithinLeaf` walks positions j and then k < j inside one leaf, and `visitLeafPair` walks the cross product of two leaves. Both index `a_.faces` and `b_.faces` again on every iteration. This is the innermost loop of the walk, and it does a lot of indirect, counter-touching work per pair.

The containment side can tell, per leaf, whether all of its faces share one vertex. If two leaves share such a vertex and only the verdict counts, every overlapping pair between them is charged to the candidate budget and nothing more. The walk should let a visitor say this once per leaf pair and then just count. I'll add an opt-in concept, `LeafCountingVisitor`, which needs `onlyCounts(x, y)` and `count()`, and detect it with `if constexpr` on `std::remove_reference_t<Visit>`. Visitors without those members compile to the plain path, so nothing else has to change. I prefer this to a runtime flag on `FacePairVisitor` or a second traversal entry point, because it keeps one walk with one ordering.

I'll merge the two leaf routines into one `visitLeaves(x, y, nx, ny, within)`. It first copies a leaf's face indices and boxes into local arrays sized `kShellBvhLeafSize`. The box arrays use a union wrapper so no `TriangleBox` gets default-constructed, and only the first nX/nY entries are read. This relies on no leaf holding more faces than `kShellBvhLeafSize`, which I should confirm in the builder. The budget becomes a local `left` that starts at limit minus `used()`, or zero if already past it, plus a local `checks` tally. I flush the tally into `leafChecks` before each full visit, on every return, and in `stop()`, which also sets `exceeded`. A count-only stop flushes and returns false without setting `exceeded`, just as a visitor returning false does today. That is also why `count()` must not read the traversal counters: they are stale while it runs. `left` is never recomputed after a full visit, so visitors must not spend the traversal budget themselves. I believe they don't, but I'll check.

Order has to stay the same. Within a leaf, outer index i plays the old j and the inner loop runs k < i, with f taken from the Y copy at k and g from the X copy at i. Since X and Y are the same node, that is the old (faces[k], faces[j]). Across leaves, f comes from X and g from Y, as before. The self swap keeps f < g. A budget that runs out at a given check still stops before that check, because the `left == 0` test comes before the decrement. For the within case nY equals nX and is simply unused as a bound.

On the containment side, a `SelfVisitor` gives `count()` and `operator()` on top of it, plus `onlyCounts` backed by a per-node shared-vertex table. That table is null unless only the verdict counts. `chargeSelfCandidate` can drop its box-overlap test, since both enumerations now only reach overlapping pairs, and instead treat a shared vertex as disjoint without spending an inspection.

Tests should compare the old and new walks on random meshes and budgets, covering both self and pair traversals. They must get identical visit sequences, `leafChecks`, `nodeChecks` and `exceeded`, including a budget that runs out partway through a leaf. They should also check that a counting visitor's false return stops the walk without setting `exceeded`, that candidate totals match the full-visit path, and that containment verdicts are unchanged.